The convert and batch commands in velmora-cli know nothing about scales such as wire gauges, levels, density scales, gauge pressure and standard gas. A value like "4/0" AWG gets a warning about how the number was read, even when the scale understands it perfectly. When a scale refuses a value, the user is not told why. I want both commands to take the same scale options that calc takes. A value the scale reads whole should get no value warning. A refused scale should print its reason on stderr, and JSON output should carry the scale's basis. This keeps the commands consistent, and the messages stop being misleading.

Today Convert works out ValueWarning(value) before any conversion runs and prints it right away for every category except number formats. Batch does the same for each line, and it only sets the context texts in the number-formats branch. Neither command passes scale settings to engine::Converter, so the scale step only ever runs with default settings. The warning is decided without knowing whether a scale took the value. That is why "4/0" gets a note about its digits even though the AWG scale reads it as a whole designation.

The converter now exposes set_scale_settings and scale_note(). After each conversion, scale_note() holds either the scale's basis or its reason for refusing, and it is empty when no scale was named. So I read the options once, through the same ReadScaleOptions helper calc uses, passing the command name for the usage message, and return kUsage if they do not parse. Then I apply them to conv. The warning has to move after the Convert call so the note is known. The rule is to skip the value warning when there is a scale note and the result is ok. If the scale refused, the warning still shows, because the number reading may still matter. The refusal reason then goes to stderr as its own line. In Convert I leave that line out when --explain or --json is set. Presumably the reason reaches the explanation lines there, and JSON gets a "scale" field whenever the note is non-empty, including the success case where it describes the basis.

In Batch I keep number_formats setting the texts before the conversion, then convert once, then handle warnings. Both stderr writes call flush() first so the buffered output stays in line order. I considered asking ValueWarning itself to accept gauge designations. I rejected it because which scale applies depends on the units, not the value text. Only the converter knows whether a scale actually handled the value.

Edge cases: a scale note on a failed result must not hide the value warning. A value that is not a scale and succeeds still warns as before. Number-formats mode never warns. In batch, scale_note() has to reflect the current line, which depends on the converter resetting it on every Convert, and that still needs a look. The converter is reused across lines with the same settings, which is fine.

Tests should pin down these cases. "4/0" with AWG converts with no warning on stderr. A refused gauge prints "velmora-cli: " plus the reason for convert, and "line N: " plus the reason for batch. JSON includes "scale" and keeps "warnings" empty on success. A bad scale option returns kUsage for both convert and batch.